When the preview browser loads a page that the web engine treats as a download, the preview shows nothing and the load never resolves. A preview should never save files. Any download its own page asks for should be refused, and if that download was the page being previewed, the load should be reported as failed.

Right now, View() creates the QWebEngineView, sets its text encoding, and sends the page's loadingChanged signal to LoadingChanged. Nothing handles downloads. If the requested URL turns out to be something the engine downloads instead of rendering, no normal load result arrives. The preview stays blank, and probably waiting_ stays set. The fix is to listen to QWebEngineProfile::downloadRequested and cancel every download our own page asks for. I hook the profile because the request comes in at the profile, not the page. The profile may be shared with other views, so the handler has to check that download->page() is our own view's page and ignore every other request. It also returns early if view_ is null.

Cancelling only fixes half of it. If we are still waiting_ and the download's URL, after Normalized, equals requested_, that download was the page we asked for. So I clear waiting_ and call ReportFailed on Target(requested_) with a short reason. Downloads for other URLs, such as a link inside the page, are cancelled without any report. A test should check three things: a request for a download URL ends in exactly one failure report, a download started later from inside the page is cancelled but reports nothing, and downloads from another page on the same profile are left alone.